Every format reader keeps its own copy of the little- and big-endian 16- and 32-bit value readers. The TIFF header has cursor readers, the BMP helpers have U16 and U32, the JPEG code has a ReadU16, and the TIFF reader has Load16 and Load32. These copies drift in form and risk drifting in behaviour. One shared set of byte-order helpers should serve every reader and writer.

This header defines ReadU16LE, ReadU16BE, ReadU32LE and ReadU32BE inline. Each reads at a cursor and advances it, and the TIFF code selects among them through ReadU16Fn and ReadU32Fn by the file's byte order. Other readers repeat the same arithmetic. BMP has U16 and U32, JPEG has a ReadU16 in both the decoder and the reader, and the TIFF reader has Load16 and Load32 that take a run-time flag. I want one header in the framework that gives fixed-position loads (LoadU16LE/BE, LoadU32LE/BE) and run-time-order loads (LoadU16, LoadU32). The cursor readers should be built on those loads. They stay inline because some callers use them once per pixel. Here I drop the four local readers, include the shared header, and keep the function-pointer typedefs so that existing TIFF callers still resolve to the same names.

The other call sites need edits. JPEG's ReadU16 returned uint32_t, and LoadU16BE returns uint16_t. Width, height, restart interval and density are assigned or cast, so that should be fine. The JPEG quantisation-table loop can use ReadU16BE instead of reading and then stepping by hand. BMP's I32 should wrap LoadU32LE. Any remaining uses of bmp::U16 and U32 elsewhere still need a look, because removing them will break anything that was missed. The TIFF 24-bit case and Store16/Store32 stay local. Tests should pin both orders for 16- and 32-bit values, including high-bit bytes such as 0xFF, so that no sign or promotion slip creeps in. They should also check that the cursor advances by exactly 2 or 4 bytes.